The confirmation window and the two comparison panels show photos, but they are never told which delivery folder the photos belong to. The main photo display already gets this. Their displays should get the same delivery root, so they behave consistently when handing files to other applications.

Right now ShowCurrentPhoto gives the main display_ its delivery root by computing ConstructionFilePath(tree_->Folder(), "") inline. OpenInformationFile builds the same path twice, in its calls to SafeToOpenExternally. The confirmation window (confirm_) and the comparison panels (compare_->Left() and Right()) each have their own photo display. Neither UpdateConfirmation nor OpenComparison sets a root on those displays, so they probably lack the bounds that the main display uses to decide what may go out to desktop applications.

Rather than copy that expression into two more places, I'll add one private helper, DeliveryRoot(), with a comment on what the folder means. All existing callers will use it. UpdateConfirmation will set the root on confirm_->Display() before ShowTarget. OpenComparison will set it on both panels every time before OpenWith, not only when the window is first created, because the folder can change between openings. A test should check that all three secondary displays carry the current tree folder's root, including after the folder changes.